Several test files each keep their own private copy of the same small helper that reads a little-endian 32-bit word out of a map file's bytes. The copies should be consolidated into one shared test helper so the tests agree and stay in sync when the helper changes.

This test file defines its own WordAt, a free function that wraps LoadUint32LE over the bytes of a std::string at an offset. Another test file has an identical definition. The same kind of duplication exists elsewhere: CountDrawn is copied across two drawing tests, and a kNewPixel constant for opaque black is defined in two renderer sources. I want one definition of each. For WordAt, the natural home is the shared test support header that already serves map-file tests, where it can be an inline function in cz::testing alongside MapTiles.

Here that means including MapFileBuilder.h, adding using testing::WordAt next to the other using-declarations, and dropping the local function. Behaviour must not change: the tests that inspect header words and checksums should still pass unmodified. The shared header will need platform/LittleEndian.h for LoadUint32LE. Because the helper is inline and in a header, two test files linking together won't clash. I still need to check that nothing else in this file depended on the local copy's anonymous-namespace linkage.